An -ing word after "no" comes out as an action in progress, not as the name of an action. "There is no hunting like…" should read ไม่มีการล่าสัตว์…, and "No passing." should read ไม่มีการผ่าน. When the -ing word is only describing a following noun, as in "no messaging system", it should stay as it is. The current output reads wrongly in Thai for common signs and sayings.

In gerund, once the earlier cases are ruled out, a preceding be-word drops out and the -ing word becomes กำลัง+verb. Otherwise it takes การ at the start of a sentence or heading. Nothing looks at the previous word p being "NO", so "no hunting" never gets the noun form. I'll put a branch ahead of the be case. It fires when t[p].key is NO, the word is not plain, and the next word (via nextWord) is neither a noun nor an exact adjective. It then chooses การ. When NO currently means ไม่, it also changes that to ไม่มี, giving "there is no X".

The edge case is a be-word before "no": "it was no reading". There ไม่มี would read wrongly, so I check previousWord of p for Label::Be and leave ไม่ untouched. A test must hold "no reading." → ไม่มีการอ่าน. and "it was no reading." → มันเป็นไม่การอ่าน., alongside the existing pairing cases.